The pointer that keeps whatever is still queued for disposal reachable at exit may be optimized away. Nothing in the program reads it, so a leak checker could then report those objects as leaked. The store must survive optimization so that leftovers stay reachable and the leak report stays clean.

Right now `Disposal::s_leftAtExit` is a plain static pointer to the deque of pending `Estimate` objects. It is written once, after `m_thread` has ended. Its only purpose is to keep those leftovers reachable for a leak checker. Because no code in the program ever loads it, the optimizer is probably free to treat the store as dead and drop it. The leftovers would then look leaked. Marking the pointer itself volatile (not the pointee) makes the store observable behaviour, so it cannot be elided. That is the smallest fix: the pointed-to type and the place where it is assigned stay the same. I prefer it to adding a dummy read or a compiler-specific attribute, which would be less portable or more noisy.

The declaration and the out-of-class definition both have to change to `* volatile` so they agree, and I'll update the comment to say why. A test would run an optimized build under a leak checker with items still pending at exit and check that no leak is reported.